A folder lock can report that it holds the folder when it doesn't. If the previous holder lets go and deletes the lock file just as we open it, we end up locking a doomed file, and a later run can still take the folder. In that case the lock should report the folder as busy, so that two runs never both believe they hold it.

Today the `FolderLock` constructor opens the lock file in the folder and then locks it. An `ERROR_IO_PENDING` from the lock is mapped to `ERROR_LOCK_VIOLATION`. Once the lock succeeds, `error_` becomes `ERROR_SUCCESS`. The gap is between the open and the lock. A holder that finishes in that window removes the file, probably through delete-on-close, and we lock a file that is delete-pending or already has no links. Anyone who then creates a fresh file under that name gets a second, independent lock. The lock we hold then keeps no one out.

I could loop back and reopen the file, but the other holder was busy a moment ago. Reporting busy is honest and keeps the constructor simple. After locking, I query `FileStandardInfo`. If `DeletePending` is set or `NumberOfLinks` is 0, I reset `file_` and set `error_` to `ERROR_LOCK_VIOLATION`, so callers see not-held and refuse with Busy. If the query itself fails, I keep today's success, since I can't tell either way.

A test should pin down this case. A lock file that is already marked for deletion when we open and lock it must yield not-held with `ERROR_LOCK_VIOLATION`.